When the program cache trims its directory after a store, it should only remove its own files. A file named like a kept entry plus a dot and a suffix that is not all digits, such as ".42x", belongs to someone else and must survive.

Each store brings the game's own files back to the bound. That includes leftover temporary files, which are a kept name followed by a dot and a number, like KeptName(2000) + ".4242". The test already plants strangers that must stay untouched: a bare KeptName(3000), "notes.bin" and "notes.bin.42". The gap is a name that starts like a temporary file but ends in a non-digit. If the suffix is read with a lenient number parse that stops at the first non-digit, "KeptName(3001).42x" probably counts as a leftover and gets deleted. That still needs a look in the cleanup code.

The fix belongs in the matcher. The suffix after the dot must be non-empty and all digits before the file counts as ours. I would not just widen the directory filter, because real leftovers like ".4242" must still be removed. In the test, I add the ".42x" file to the strangers array. It is dated s - 200000, so it is far older than anything kept, and age cannot explain it surviving. The existing check that strangers remain then pins the behaviour down.